Column headings in the grid get cut off. Forms set column widths in twips, and a heading such as "THRESHHOLD" or "SS ACCURACY" is often wider than that, so it shows clipped. Multi-digit row labels in a fixed column have the same problem, for example GCP IDs in the point info dialog. Fixed-row and fixed-column text should always show in full. Ordinary cells should keep the width that was set, hidden columns should stay hidden, and colWidth should still return exactly what the caller set.

Today setColWidth stores the twips in m_colTwips and passes twipsToPixels of that value straight to the table. setTextMatrix only sets the item's text and alignment. Nothing checks whether text in a fixed cell fits, so a 600-twip column clips "THRESHHOLD", and a 150-twip label column clips "12". I want to keep the twips as the caller's value, because colWidth must read back exactly what was set. I will track a separate minimum pixel width per column, m_headingPixels, taken from the font's horizontalAdvance plus a small padding. The displayed width becomes the larger of the set width and that minimum, except that a set width of 0 still hides the column.

The heading minimum only grows. A later, shorter heading leaves the column as wide as it is, so the grid does not jump while it is filled. The minimum resets only when the cells are cleared. Non-fixed cells never feed it, so an ordinary cell with "1234567" keeps its 150-twip width. Order is a concern: a caller may set text in row 0 before calling setFixedRows(1). So setFixedRows and setFixedCols have to rescan every fixed cell. setCols must also resize the new vector, and clearCells must zero it and reapply the widths.

The test should pin down several things. Readback of the twips must be unchanged. A heading must be shown wider than its text, and a row label in a fixed column must too. An ordinary cell must stay at the set width. A 0 width must stay 0, and a wide 6000-twip column must not be narrowed. A heading set before the rows are fixed must widen the column once they become fixed.